The batch mixer decides for itself whether each voice can take the decode-ahead path. It repeats the eligibility checks that the per-voice batch runner already makes, and it keeps that path's large buffer on its own stack. The voice code should make that choice itself, so the mixer needs one call per voice.

Right now dsp_batch_run declares a DspAhead and asks dsp_voice_plays_plainly for each voice. If the answer is yes, it calls dsp_voice_run_ahead, otherwise dsp_voice_run_batch. The plainness test repeats what dsp_voice_run_batch already tests: no key_on, key_off only while releasing, and no soft_reset. On top of that it checks pmon, non, the DSP_BRR_UNKEYED flag and a pitch of at most $3FFF. So two copies of the same rule can drift apart, and the header exposes DspAhead and DSP_AHEAD_BLOCKS only for this one caller.

I will make dsp_voice_run_ahead a static helper in the voices file that takes the DspVoice and keeps its DspAhead local. dsp_voice_run_batch, inside the branch where no keys are taken, will send a voice there when it has no noise and no modulation and its pitch fits in 14 bits. The pitch limit matters because the buffer is sized for $3FFF. dsp_batch_run then has one call per voice.

run_ahead no longer ends the run or reports silence, so run_batch has to write OUTX/ENVX through dsp_voice_run_end and return false for a released voice at zero. I still need to check that its shared tail really does both. A test should compare output, envelope state, OUTX and the heard/echo flags against per-sample stepping. It should include voices at pitch $3FFF and above, voices in release, and looping and ending samples.